Making a unique clip name gets slow once a project holds thousands of clips. Every request gathers every clip name from the bin, the callers' copies and the storyboard into a fresh set, and then counts upward from the bottom. Naming many copies in a row should stay cheap, and the names it gives must stay unique across all of them.

Right now mainMakeUniqueName builds a std::set from ClipStore::names() and Storyboard::clipNames() on every call, and then has uniqueName search for a free number starting low. Each call walks every clip, and when one base name is copied again and again, the search walks past every number that is already taken. To fix this, ClipStore and Storyboard each keep a name index, and the caller passes a lookup instead of a set. What is left is a memory of where numbering for a given name and length limit last stopped, so the next search starts there instead of at the bottom. I put this memory in Media as nameNumbers_, beside the storyboard, because it spans both stores and must last for the life of the host.

One edge case: numbers already given out can become free again when clips are deleted or renamed. If nothing fits above the remembered start, perhaps because of maxChars, the caller should search again from 2. A test should copy one clip many times and check that every name is distinct. It should also check that a name limited by maxChars still succeeds after lower-numbered clips are removed.